A decode that has to wait for a free decoder process cannot be called off. When every decoder is busy, the request sits waiting until one frees up or the whole decoder shuts down, even if the caller has already set its cancel flag. The caller then waits far longer than it should, and the result is not reported as cancelled. Warming up the pool has a similar problem: when all decoders are busy, it blocks the caller rather than returning. Waits should notice cancellation promptly, and warming up should never block.

Right now `acquire()` holds `mutex_` and loops. It takes an idle process if there is one, starts a new one while fewer than `maxProcesses_` are running, and otherwise calls `freed_.wait(lock)` with no timeout. The only early way out is `stopping_`. `decode` probably already receives a `cancel` pointer, but it never passes it down, so a cancelled caller stays parked in that wait. `warmUp()` is just `acquire()` followed by `giveBack()`, so with every decoder busy it waits in the same way. When a process is idle it also hands that process out and takes it back, which does no useful work.

The cancel flag is a plain `std::atomic<bool>` owned by the caller. Setting it has no hook that could notify `freed_`, so an immediate wake-up is not possible without changing every caller. Instead I will give `acquire` an optional `cancel` pointer, defaulting to null so that other callers are unaffected. It will check the pointer at the top of each loop pass alongside `stopping_`, and it will wait with `wait_for` for a short interval, `kWatchMilliseconds`, instead of indefinitely. A little polling while every decoder is busy is a small cost. In `decode`, a null process is reported as Cancelled when either `stopFlag_` or the caller's flag is set, and as Unreadable otherwise.

`warmUp` gets its own short path. Under the lock, it returns at once if the pool is stopping, if a process is already idle, or if `running_` has reached `maxProcesses_`. Otherwise it reserves a slot by incrementing `running_` and starts the process outside the lock. Afterwards it either puts the process on `idle_`, or it decrements `running_` because the start failed or shutdown began in the meantime. In that second case it releases the lock before resetting the process, since ending a process may take time. It calls `notify_all` in both cases, because a waiter may want the new idle process or the freed slot.

Tests should cover four cases. First, with every decoder busy, setting the cancel flag makes `decode` return Cancelled within roughly one watch interval. Second, `warmUp` returns immediately when the pool is at its limit. Third, `warmUp` does not start a second process when one is already idle. Fourth, a `shutDown` that overlaps a warm-up start leaves `running_` balanced, with no process left on `idle_`.